Error nodes in the browse tree are built in several different ways depending on the case: with a status and a resource string, with extra format arguments, with no status, or with a plain message produced at run time, such as the text a note selection gives back when it is rejected. Runtime text and resource templates are too easy to confuse. I want one consistent way to report errors as tree nodes. Runtime text must always be shown exactly as written, and every existing error, including the empty one left on cancel, must look the same as it does today.

Right now every failure site calls std::make_unique<CErrorNode> directly and relies on constructor overloads to sort out what it was given. Most callers pass a status and a StringId such as kStrCannotSearchNotes. Some add format arguments, as with kStrCannotOpenNetworkPath and path. Some pass no status, as with kStrNoSearchResultType. VNNoteSelector::AddChildren instead passes prepared_.message, which is text built at run time. Nothing at that call says whether the string is a finished message or a template. A runtime string containing format-like characters could probably be misread, and a later change to the overload set could quietly switch which constructor it reaches.

I will route every site through a single error-node factory and wrap runtime text in an explicit marker type. That makes the selector's case visible at the call and unambiguous to the compiler. I could have kept the constructors and added one more overload, but then the text versus id question stays implicit at every other site. The cancel paths pass corvel::ERR_CANCELLED with kStrNone and must still produce the same node. Sites that pass a status with format arguments, such as kStrCannotCall with entry.Name(), must keep their arguments.

Beyond this file, the same replacement applies to the item, document, profile, server and database-part nodes. The text formatting helper gets a clearer name everywhere: FormatText becomes FormatMessage, including for kStrDeletedNote. SetLabelRes gives way to SetLabel(LoadString(...)) in VNDatabasePart, so there is one labelling path. Tests should pin down four things. A rejected selection whose message contains a percent sign shows it literally. A cancel yields an empty-text error node. A status-plus-id error reads as before. A formatted error like kStrUnknownDirectoryItem still substitutes its argument.